When a check run's Error Report is still open and the user opens another document with New, Open or a dropped file, the report keeps offering its rows as if they still pointed into the code. Double-clicking one puts the caret at a place in the wrong document. The report should stay open for reading. It should say clearly that its document is no longer open, and its rows should no longer lead anywhere.

CheckCommands owns the report window through report_, and the next check run replaces that report. Nothing tells the report when the editor's document is swapped, so frmVal::lvProbs_DblClick still sends the caret to positions taken from the earlier code. The document side is getting a notification for this: Document::AddReplacedListener, with the listeners fired by StartAnotherDocument. In the constructor, CheckCommands registers a listener that calls report_->MarkDocumentClosed(), so I need to include the document header. The document may outlive this object, and there is no way to remove a listener. So the lambda captures a QPointer to this and checks both it and report_ before calling. I prefer this to having the file commands reach into CheckCommands, because every path that replaces the document already goes through the document.

A test should run a structure check and confirm the report is not yet marked. It should then open another file, then check that the same report window still exists, shows the closed-document label, reports documentClosed(), and that a double-click no longer moves the caret.